Global shortcut handlers learn only that a key went down or came up. They never learn when the system saw it happen. When the user-interface thread is busy, a press and its release can be handled late, and then a hold's length cannot be told. Handlers should get the system's timestamp for each press and release, or nothing when the system gave none.

In the portal path, on_portal_activation checks that the signal's parameters are "(osta{sv})". It reads the session and shortcut id and discards the third field, the timestamp, by passing nullptr. It then calls report with only the shortcut and the state. The shared report now carries a ShortcutTime, an optional in milliseconds, so this call site has to supply one. I read the timestamp into a guint64 and treat 0 as "none", because a portal that does not stamp its signals sends 0. Otherwise it becomes std::chrono::milliseconds, cast through int64. The value is the portal's own clock and is only comparable with other stamps from the same source, as the handler type's comment says.

The X11 path and its report signature change in step. Handlers in tests also take the extra parameter. A test should check that a zero timestamp gives nullopt and that a nonzero one comes through unchanged for both Activated and Deactivated.